Several commands in the main window's menus do nothing. The single-team and two-team graph entries only record a graph mode and stop. Weekly statistics, weekly results, team results, specials (single-game and play-off predictions) and season projection are empty handlers. Their windows already exist, so users can enter scores and schedules but cannot view any results, statistics, graphs or projections. Each of these menu items should open its window in front of the main window, disabling the main window until it closes, as the data entry windows already do.

Today MainWindow already routes the data entry commands (scores, schedule, settings, stats editor) through opener functions and stores the returned widget in secondary_window_. The view commands were left as placeholders. singlegraphmenu_Click and Graphtwoteammenu_Click set session_.store.GraphMode to 1 or 2 and nothing else. ViewWKStats_Click, WeekResultMenu_Click, teamresultsmenu_Click, Specialsmenu_Click and Pseasonmenu_Click are empty bodies that ignore their index. The comment above them says the windows would open once their subsystems existed. They exist now, including OpenTeamResultsWindow, OpenWeeklyResultsWindow and OpenStatisticsWindow, so the menus are the missing link.

I wire each handler to its opener and assign the result to secondary_window_, matching the entry windows. Each view window runs its command's checks and disables the main window itself, so MainWindow needs no extra logic. For the graphs I pass the mode (1 or 2) to OpenGraphSelectionWindow rather than setting GraphMode here. That keeps the mode handling with the graph subsystem. I still need to confirm that the opener stores GraphMode wherever the graph code reads it. The menu index for statistics and weekly results goes through unchanged. Unlike SWeek_Click, which adds 1, I do not offset it, so I should check what OpenStatisticsWindow and OpenWeeklyResultsWindow expect. ShowStatistics takes menu_index directly, which suggests the raw index is right. If a command's checks fail, an opener might return null. Assigning null to secondary_window_ should be harmless, but that needs a look.

The view windows' print buttons also change. Each print call is wrapped in PrintAsJob with a job title: team results, weekly results, statistics, the rating chart and single-game predictions. This happens now because these windows become reachable from the menus. The file also needs includes for the analysis, graphs and reports window headers.

A test should cover each of the seven menu handlers. It should check that each opens the right window type, sets secondary_window_, and leaves the main window disabled while the window is open. It should check that the two graph entries produce modes 1 and 2. It should also check that the statistics and weekly results entries pass the menu index through unchanged.